When a foreign applicant has neither an INN nor an OGRN, every such applicant ends up with the same empty history key. Once the first one is exported, the others are treated as already exported and are skipped. Each applicant without an INN or OGRN should instead be identified by its full name. The test helpers should also read the history as it stands after a run killed before saving, with its journal.

Today the helper header says a row's applicant key is the INN cell, or the OGRN cell when the INN gives nothing, with "null" and line breaks treated as nothing. applicantKey in the history code follows the same rule. A foreign applicant has neither number, so every such applicant gets the empty key, and the first export hides all the rest. I am widening applicantKey to fall back to the cleaned full name when both numbers are empty. The new parameter defaults to empty, so existing callers keep compiling, though the real callers probably still need to pass the name. rowKey in the test helpers has to mirror this by falling back to the full name's cell, or the checks on keys will disagree with the history.

The history now keeps a journal beside DatesDB.txt, and a load folds any journal left behind into the lines. So DirSnapshot's comment should say that the "before" history includes that folded journal. Tests should pin down three things. Two foreign applicants with no INN or OGRN both come out as rows. A history written under one applicant's name skips only that applicant. rowKey matches applicantKey when the INN and OGRN cells are "null" or contain line breaks.